When a user posts a change and then answers "no" to the commit confirmation question, the work is silently rolled back. Callers cannot tell afterwards that the post was discarded and nothing was stored. They need a way to know this so they can react.

Today `commit` returns `Resultado::Rechazado` when `aviso` is set, `TextoAvisoCommit` is non-empty and `ConfirmarProceso` is refused. It calls `Rollback(false)` first. That return value only reaches whoever called `commit` directly. Code that runs after a post, and probably other callers, has no lasting record that the last post was thrown away. `m_estadoAnterior` still says an insert or edit happened, and the rollback probably clears `m_modificado`.

I'll keep a per-dataset flag, `m_postDescartado`, and expose it through a const `PostDescartado()` accessor. It is set just before the rollback on refusal and cleared in `doBeforePost`, so each new post starts clean. I'm not changing the return type or overloading `m_estadoAnterior`, because existing callers rely on both as they are.

Edge cases. A later successful commit leaves the flag false, because the preceding post cleared it. A refusal with no post before it still sets the flag, so whether that case matters still needs a look.

Tests should pin down two things. After a post and a refused confirmation, `PostDescartado()` returns true. A following post resets it.